When the keyboard's Tab moves focus onto SpeedButton1 or SpeedButton2, nothing visible changes, because the flat tool buttons only show a frame under the mouse. A keyboard user cannot tell which button will respond to Space or Enter. The focused button should show its frame, and the other should stay flat.

The buttons are QToolButtons with autoRaise on, so they draw flat and raise only on hover. TForm1::eventFilter already watches SpeedButton1 and SpeedButton2 for KeyPress, so that Enter presses them the way it presses a push button. It ignores focus changes, so a keyboard-focused button looks exactly like an unfocused one. I could give them a focus style through a stylesheet. The filter already receives their events, though, so it is simpler to handle FocusIn and FocusOut there. On FocusIn I turn autoRaise off, so the frame shows, and on FocusOut I turn it back on. Mouse hover still raises a button that is not focused. I do not return true for these events, so normal focus handling goes on.

The existing keyboard test tabs from SpeedButton1 to SpeedButton2. After that step it should check that SpeedButton2 reports autoRaise false and SpeedButton1 reports autoRaise true. That covers both the FocusIn on the newly focused button and the FocusOut on the button that lost focus.